The repeating pairs and triples window cannot be opened from the statistics code the way the number statistics window can. The chart source it would draw from does not say whether pairs or triples are wanted. Counting pairs or triples over thousands of recent drawings also should not need every drawing held in memory at once.

Today the chart source tells a statistics window how to reach the drawings and the bonus mode, but nothing about pairs versus triples. The main window keeps that in shell::PairsMode and shell::TriplesMode, so I add two byte fields, PairsMode and TriplesMode, to TChartSource. They default to pairs, and MainWindowChartSource copies the globals in. The window counts triples when TriplesMode is set and otherwise pairs, with its Help topic following PairsMode. RunPairsChart can then build the window from the same source as RunNumberStatistics.

LoadRecentDrawings builds a fresh TDrawing per record and keeps them all in a vector. That is wasteful for a counter that only looks at each drawing once. I add ForEachRecentDrawing, which does the same backward walk with one reused TDrawing and hands it to a visitor. LoadRecentDrawings becomes a copy-collecting visitor on top of it, so the conversion errors and the 0..99 check stay in one place. Because the object is reused, a visitor must copy what it keeps, and the header comment has to say so. A test should confirm that both functions yield the same drawings in the same newest-first order.